The Direct3D 9 renderer converts every decoded picture to BGRA on the drawing thread alone. For large pictures this conversion costs a lot of frame time. Large pictures should be converted on two threads, as the other renderers are getting, with identical output.

Today CQorD3d9Render::Draw locks level 0 and calls the free ConvertPicture with kBgra, writing straight into pBits at the lock's Pitch, all on the calling thread. The D3D11 and OpenGL renderers are moving onto a per-renderer QorParallelBands object that splits large planar and NV12 pictures into bands and gives some of them to a helper thread. I want D3D9 to do the same. The lock, the pitch handling and the error log when the conversion returns 1 stay as they are. Only the converter call changes, to m_bands.ConvertPicture.

The helper is a thread, so the renderer has to own it. I add a QorParallelBands member next to m_marginsClear and include its header. Close currently just returns 0. It now calls m_bands.Stop() so no thread outlives the renderer's use, and it still returns 0. The cut plan (which sizes and formats go parallel, band rows, NV12 margin) is tested in the shared band tests. For this renderer, a test should check that a large NV12 or planar picture converted at a lock pitch wider than the picture gives the same bytes as the single-threaded path.